Videos (.MP4, .MOV, .M4V, .3GP) are not accepted as image kinds today, so their camera and date are never read. They should be, from their ISO base media boxes. A file named as a video whose first bytes are not such a box should be left unread. QuickTime files that do not start with "ftyp" should still be recognised by their content.

The kFormats table holds photos only: JPEG, the TIFF-based raws, and the ISO base media kinds CR3, HEIF, HIF and AVIF. A video extension therefore matches nothing and the file is not read. DispositionSelonContenu recognises an ISO base media file only when its first box is "ftyp". Many QuickTime .MOV files instead begin with a "moov", "mdat", "free", "skip" or "wide" box, so sniffing misses them.

I add the four extensions with a new disposition, Film. A video's boxes are read the same way as MediaISO, so content sniffing keeps returning MediaISO and no separate content kind is needed. The difference is in how the extension's position is handled elsewhere: a video whose first bytes are not a box is not read. For that reason I widen the content check to accept the listed box types instead of accepting any four bytes. The check still requires at least 8 bytes and compares at offset 4.

Tests should cover each of those box types giving kPositionISO, "junk" with kPositionFilm giving kPositionAucune, and a video prefixed by one byte or empty not being read. The kPositionFilm handling and the movie-box reading still need work elsewhere.